When the mode panel fills a line edit with long text, the box shows the end of the string, so the beginning is cut off. This happens when plain text is set, when a key's list text is shown or prefilled, and after a value is picked from the catalogue. Users should see the start of the text. That start is the meaningful part, and seeing it matters most when a description is wider than the box.

In ModePanel, setText, showKey and prefillKey each write into the QLineEdit with setText while a QSignalBlocker is active. pickKey calls OpenCatalogo, which presumably writes the chosen value into the box. After a programmatic setText, QLineEdit puts the cursor at the end of the text. Any string longer than the visible width is therefore scrolled so only its tail shows. The fix is to set the cursor position to 0 after each write. I do this inside the existing blocker scope, so no cursorPositionChanged or edit handlers fire. Another approach would be a custom widget or alignment tweaks, but resetting the cursor is the smallest change and keeps all behaviour local to these helpers.

Edge cases are small. In showKey, an empty code leaves the text unchanged, and resetting the cursor there is harmless. emptyKey clears the box, so it needs nothing. In pickKey, the reset stays inside the braces so it still runs under the blocker. A cancelled catalogue pick leaves the text alone, so moving the cursor to 0 there changes nothing the user cares about. A test should fill a narrow box through each helper with a long string and check that cursorPosition() is 0 afterwards.